Some tagged values that are not functions are treated as functions. Serialization prints them as "(anonymous-function)#…", array:sort rejects them with FOTY0013, and map keys refuse them. The affected tag begins with 'F' followed by 'N'. Only real function items should get the function treatment.

Function items are recognised in several places by ref_kind == XPATH_REF_FUNCTION, or by the text prefix kXpathTagMark, 'F', then 'R' or 'N'. Those places are the writer's is_function, the serializer branch that prints "(anonymous-function)#" and then reads the arity from t + 3, atomize in array:sort, and key_text for map keys. The 'N' test is too loose. Any other carrier with the mark and 'F' whose third byte is 'N' matches, probably a value under an 'F' tag whose payload simply starts with 'N', so it gets misclassified. The function encoding puts '\x02' right after the 'N', so I require that fourth byte in all four places instead of reworking the tag scheme. The 'R' case stays as it is.

Where a length is known, I check that it exceeds 3 before reading text[3]. In the serializer and in atomize I rely on the text being terminated, probably with a NUL, when the first three bytes match. Tests should cover a non-function tagged value that starts with mark, 'F', 'N'. It should serialize as its own value, sort without FOTY0013, and be accepted as a map key. Real anonymous functions should keep their current behaviour.